Every plugin instance reads each preset file in the user folder again whenever it builds its preset list: at construction, on refresh, and on a state restore. A session with many instances and a large folder pays this cost over and over, even when nothing on disk has changed. A folder that has not changed should be read once per process and shared by all instances, including files whose dates lie in the future and files that are broken, empty or have no name. Entries that are not regular files, such as a dangling link, should still be listed by file name without ever being opened.

Today the preset list learns a file's display name by opening it and parsing its root element. Broken XML, empty files and files without a name attribute fall back to the file name. Pipes, devices and links to them are also listed by file name, and loading them leaves the parameters alone. Each new list does all of this from scratch. The refresh path, the state restore in setStateInformation and every new VornClampAudioProcessor all walk the folder and reopen every regular file, so the cost grows with instances times files.

My plan is to put a process-wide cache behind the listing, reached through a shared() accessor. It keys what it learned about each file on the file's stamps, so a second instance, a refresh or a restore reuses the earlier answer. A per-instance cache is the obvious smaller step, but it would not help the main case, which is many instances in one host. The cache has to hold failures as well as names: a broken, empty or unnamed file must be remembered as "use the file name", or it would be reread every time. The existing test that a file is read again when it changes, even within its stamp's time, has to keep passing. The rule for when a stamp can be trusted therefore has to cover that case without rereading forever.

Files dated ahead are the edge case most likely to slip. Suppose the rule distrusts stamps that are too close to now, so as to catch writes within the stamp's resolution. A naive version would also treat a future mtime as always too recent and reread that file on every listing. I want future-dated files to count as settled once read, while still catching a real change, which probably shows up as a changed status-change time or size next to the mtime.

Non-regular entries must be classified without opening them. A dangling symlink is a new case: it names nothing, so it should be listed as "e link to nothing" and never opened. I also want the real file count to come from the cache itself, so the tests can see whether a file was opened and not just whether the names came out right.

For that I expose a filesRead() counter on the cache and add a small helper in the test file. The counter is process-wide and shared across tests, so every check uses differences from a value taken before. In the non-regular test that means renaming the float that holds input_1 from before to value. That test then expects exactly one read, for the real file, and the load loop runs to index 35 to cover the fifth entry.

The new test writes five files: a named one dated ahead, a named one dated now, a broken one and an empty one (both also dated ahead), and one without a name. It expects the names "Ahead|Now|c broken|d empty|e no name" and exactly five reads when the first instance is built. After that, a refresh, a get/set state round trip and a second instance must each give the same list with zero reads, and each case carries a SCOPED_TRACE so a failure says which path reopened files.